The waveform cache for a day is now saved with QSaveFile. If the app dies before that save commits, on a file system without unnamed temporary files, it leaves a file named after the cache with a dot and six letters appended. Startup repair does not recognise that name, so these leftovers build up in the recordings folder. It still treats an old-style dotted peaks temporary as its own, even though no write produces that shape any more. Startup should remove interrupted cache saves of any size, leave everything else alone, and never follow a link or enter a folder.

Today `wholeWriteTempTarget` accepts a name only if it has a leading dot, a day file's name, a hyphen and six ASCII letters or digits. The target must then be one of the day's audio, legacy audio, manifest, marker log or peaks files. For peaks this matches nothing real any more. The cache is written through QSaveFile, which, when it cannot use an unnamed temporary, creates something like `Wavestow_2026-05-01.peaks.teiLQd` beside the cache: no leading dot, a dot separator, and Qt's six-character template. The repair pass never matches that, so such files stay in the folder forever.

I don't want to stretch `wholeWriteTempTarget` to cover this. The shape differs in three ways, and the policy differs too. Whole-write temporaries named for audio, or beside a missing manifest, can be set aside as kept copies. A cache temporary holds only data that is recomputed from the day's audio, so it can go at any size, and the test's comment says even one for today goes. I'll add a separate predicate, `isPeaksSaveTempName`. It requires a dot before the last six characters, all six ASCII letters, and a remaining name that `dayKeyOfFile` accepts and whose path equals `dayFileSet(...).peaks`. The letter check moves into a small `isAsciiLetter` helper, which the existing alphanumeric test can reuse. I'll also drop `files.peaks` from the whole-write target list and remove the waveform clause from the repair comment. That stops a shape no writer produces from being deleted as if it were ours.

Limiting the match to the peaks name matters. A `.mp3.AbCdEf` file might be an export's temporary or real audio, so it must never be taken. The same goes for `.json` and `.csv` with that suffix. I'll rely on the day-file-set comparison rather than a plain suffix check, so that invalid dates like 02-30, non-date names like TestRecording, other prefixes, and an upper-case PEAKS are all rejected. Requiring letters only follows Qt's template. A digit, a non-ASCII letter such as é, five or seven characters, a hyphen separator, or a leading dot all disqualify the name. That last rule means the old dotted peaks shape is now matched by neither predicate.

In `repairRecordingsFolder` the new branch goes after the whole-write handling. It has to pass the same plain-file guard. A symlink with the cache temporary's name, whatever it points to, must not be removed or followed, and a directory with that name must be left untouched. The branch logs "swept stale temp" plus the name, in the same form as other sweeps, so the log stays uniform. Repair probably runs before any cache save can start, so removing one for today should not race a live save, but that ordering still needs a look.

The whole-write name table in the tests must flip the `.peaks-Ab12Cd` case to no target. I'll add a table test for the new predicate covering the accepted forms and each rejection above: wrong length, digit, non-ASCII, hyphen, leading dot, bare cache, case, audio, manifest and log names, bad date, non-date name, other prefix, and a bare `.teiLQd`.

A folder test should pin down the behaviour as a whole. It should contain two cache temporaries, one large and one empty, named for different days including today. It should also contain the day's audio, the real cache, an old-style dotted peaks file and an audio-named lookalike. Both cache temporaries should be logged and removed, the other four files must keep their bytes, four entries should remain, and a second pass should log nothing. The link test gets generalised to cover both temporary kinds: a symlinked and a directory cache-temp name stay as they are, and the link target keeps its 10 bytes.